Particle kind 282, the streak effect, has no expected behaviour pinned down in the per-kind table. It should draw as a streak stretched between its attached object's previous and current positions, fading like the other kinds. With no object attached it should draw nothing rather than misbehave. Without this, regressions in how streaks are drawn, or in the missing-object case, go unnoticed.

The kKinds table lists expected output for many particle kinds, such as 272 flash, 273 twin rings, 275 beam and 280 dust, but has no entry for 282. Unlike those kinds, a streak depends on outside state: the BattleObject the particle points to through p.object. So the test needs an object with known motion. I'll give it through a helper that returns a function-local static. That gives a stable address and is built once on first use, so it does not depend on the order in which globals are set up. Positions are in 128ths of a pixel. Current position (140, -80) against previous (100, -50) is a move of 40 pixels right and 30 up, as long as negative Y counts as up here. Those values are easy to check by hand.

The row with an object mostly uses the same shape values as the 272 flash row, and its fade colours are 242, 114, 0. The hand-value comment gives those for K = 255. Kind 282 can also be spawned with no object, so I'm adding a second row with kNoParams. It expects the empty result: a zero triple, kNone, 1, 1, zeros and no colours. That pins down the null-object case alongside the normal streak geometry and fade. The drawing code for kind 282 still needs a look, to make sure it checks for a null object before reading prevPosX and prevPosY.